When the user leaves a shared list and is later let back in, the list's tasks and links (collaborator rows, tagged items and similar nested members) that were deleted locally never come back. The service's copy of the parent list or tag has not changed, so its reply is not newer than what is stored, and the whole reply gets ignored, nested members included. The members that are missing locally should be restored from such a reply. Members that are present should still be settled by their own dates, and nothing should be deleted just because an older parent reply lacks it.

Today mergeAttributes() applies a reply through updateWithAttributes() only when the object was never filled from the service, when mergesRegardlessOfDate() says so, when there is no modifiedDate, or when "updated_at" is strictly later. Otherwise it returns false and drops the reply completely. That is fine for the parent's own fields. It is wrong for nested arrays. Their members can be deleted here while the parent stays unchanged at the service, for example the links of a list's tasks after the user leaves. No newer copy of the parent will ever arrive to bring them back.

I want a protected virtual hook, insertMissingNestedObjectsWithAttributes(), that mergeAttributes() calls on the not-applied path. The default does nothing. KNVTCDTag and KNVTCDTaskList override it and reuse their existing nested-update routines, which now take a mode: a NestedMerge enum with Reconcile for the full update and InsertMissing for the hook. I could write separate insert-only routines, but they would duplicate the matching logic, including the rule that rows already here merge via their own mergeAttributes() and their own dates. Under InsertMissing the routines return before the pass that deletes synced rows the array lacks. A stale parent reply is no account of what the service holds now.

A related edge: the tag loop already skips elements without an id, because such a link would look local and be pushed back as new. Reconcile has the same problem. If any element can't be read, the array isn't the full collection, and deleting rows for lacking from it would be wrong. So I'll add a static readableNestedElement(arrayKey, element). It requires an object with a numeric "id". Collaborator rows also need a "user_id", and tagged items need a string "taggable_type". If any element fails, a completeness flag drops, and the deletion pass is skipped even in Reconcile. The same helper can serve the pull code that counts unreadable nested elements across levels.

Tests should pin down four things. An older list reply restores locally deleted collaborator rows and tasks. It does not overwrite newer local rows and deletes nothing. A Reconcile update containing one id-less element deletes nothing. The tag's tagged-item path behaves the same way. Other entities' overrides, such as tasks with comments and watchers, probably still need a look.